TcpSocket's timeout validation does not behave like Python's socket.settimeout for huge or infinite values. An infinite or enormous timeout, positive or negative, should raise an OverflowError with the same message Python gives. Callers porting Python code need identical exception types and ordering.

Right now checkTimeout rejects NaN, then rejects any negative value with "Timeout value out of range", and only after that rejects non-finite values with a ValueError about _PyTime_t. So negative infinity is reported as a negative-value ValueError. Positive infinity gets a ValueError where Python gives an OverflowError. Finite but huge values such as 1e20 pass, even though they cannot fit in the clock's 64-bit nanosecond count. Python converts the timeout to nanoseconds first and checks the sign afterwards, so the range error comes before the sign error.

I keep the NaN check first. After it I check whether the magnitude times 1e9 is strictly below 2^63, written as a double, and throw OverflowError("timestamp out of range for platform time_t") if not. Using fabs covers both signs, and negating the less-than comparison also catches infinity. The negative-value ValueError comes after that. Tests should pin down inf, -inf, 1e20 and -1e20 raising OverflowError, and -1 still raising ValueError. I should also probably check that OverflowError exists and maps to Python's OverflowError.